Saving a large bookmark file is slower than it needs to be. The HTML text escaping, which runs on every title and keyword list, walks each byte through a switch. It also appends every entity by measuring a string. Ordinary text contains none of these characters, so the common case should be a fast scan of plain bytes with as little overhead per character as possible.

Today append_html_text keeps a run pointer and steps through the text one byte at a time through a switch on '&', '<', '>', '"' and the terminating zero. On a special byte it flushes the pending run and then appends the entity with vstrAppend, which has to measure that literal every time. The escaping itself is correct. The cost is the per-byte switch and bookkeeping over text that is almost always plain. Now that keywords are escaped one at a time straight from the list, the function is called more often per entry, so that per-byte overhead matters more.

I'll add a small inline predicate for the five stopping bytes. A tight loop then counts the plain run and appends it in one vstrAppendPrimative call, and a switch on the stopping byte appends the entity with its known length, or returns at the zero. The output has to be byte-identical to before. A test should cover the empty text, text ending in an entity, adjacent entities, and text with no special bytes. Bytes above 127 must pass through unchanged.